Preview reports treat every finding the same, so a reader cannot tell which findings come from lint checks and which come from real problems. Both the HTML preview and the plain-text findings output should mark lint-sourced findings. The HTML page should also give a muted style to any note-level entries, matching notices.

WriteFindingItem currently writes the severity, an optional rule in brackets, the element list and then the escaped message, and closes the list item. Nothing in it reads f.source, so a finding raised by a lint pass looks exactly like any other. I want to append a small italic "(lint)" after the message whenever f.source is set and its lint flag is true. The plain-text WriteFindings needs the matching " [lint]" suffix so the two outputs agree. I am putting a suffix after the message rather than changing the severity text, because severity probably drives counts and styling elsewhere.

The null check on f.source matters. Findings without a source must render exactly as they do now. The marker is a fixed literal, so it needs no escaping. While I am in kStyle, I am also giving .note the same grey colour as .notice. Tests should cover three cases: a lint-sourced finding gets the marker in both outputs, a non-lint sourced finding does not, and a finding with no source does not.